The command-line tool can only drive the original programmer unit. It cannot talk to a reference unit's own features. From the CLI there is no way to ask whether a unit is a reference unit, to read what one reports about itself (firmware, calibration, VPP and VDD, jumpers, status), or to store its ADC calibration. The tool also cannot be told, for a single run, which kind of unit is on the port. The wanted result covers all of these from the command line. It should remember the detected type per port. A reference unit that refuses a command should end with a clear exit status.

Today chipOperation does all the link setup inline. It checks --progtime, the baud rate and --unit-delay. It then resolves the serial device, builds a ChipLink with the serial settings, the verify flag and the start-up delay, and opens the trace file, writing a header that names the command. After that it calls runChipOperation. Every command the tool sends to the unit is a chip command, so that was enough. The operation layer now knows DetectUnit, UnitReport and Calibrate, and OperationEnd carries unitType, report and unitStatus. Nothing in the CLI reaches any of them, and a ChipLink never gets a unit type. The link probably runs as an original unit by default.

I want three new commands that take no file: detect, unit-report and calibrate MILLIVOLTS. I also want an option, --unit original|reference, that overrides the port's stored type for one run. Copying the link setup three more times would be a mess. So I am lifting it into a UnitLink struct (the link, the trace stream and writer, and the device name that settings are keyed under) and a unitLink() routine that fills it in. Option checking moves into linkOptionsRight(), and the --progtime handling into takeProgTime(). That way chipOperation still validates options before it reads any file, and the new commands use the same checks. The trace header keeps naming the command, which is now passed in as a string.

The unit type comes from --unit if it is given. Otherwise it is read through restoreUnitType for the port's setting device, with StoreRepair::LeaveAlone so the CLI does not rewrite the store. unit-report and calibrate are reference-only. When the resolved type is not reference, I refuse them as a usage error that points the user to detect or to --unit reference, and nothing is sent. The operation layer refuses them too, but a specific message beats a generic Refused. detect is the only place the tool writes a setting. After a successful probe it prints detectedUnitText and stores unitTypeText under unitTypeSettingName for that device. detect loads the model first, and it honours --progtime because the probe's last command depends on the model's timing.

calibrate parses its operand strictly. It must be digits only, at most five characters, so std::stoi cannot overflow or take a sign. The value must lie within kCalibrationMinMillivolts to kCalibrationMaxMillivolts, and the usage text gives that as 1000 to 1200. An operand that fails any of this is a usage error, raised before the port is touched. The value then goes to link.calibrationMillivolts. When a command gets the wrong number of operands, it falls through to the existing "wrong number of arguments" check, so detect, unit-report and calibrate join that list. --unit also has to be added to the table of options that take a value.

The help text needs the three commands and --unit. Exit status 3 should also cover a reference unit that refuses. I assume runChipOperation maps UnitRefused to the port status, which I still need to check.

Tests should pin down these behaviours. detect stores the probed type per port and prints the right text. unit-report and calibrate without the reference type exit 2 without opening the port. Calibrate operands such as 999, 1201, "+1100" or over-long digit strings are usage errors. --unit overrides the stored type. The trace header names the new commands. Existing chip commands still behave the same after the refactor, including the check order: a bad baud rate or delay is reported before a Read's output file is checked.